Copying a file onto an existing target should never leave it half-written when the copy fails partway, such as on a full disk. It should replace only regular files. When the target is a symbolic link, the link should stay in place and the file it names should receive the copy, the same way saving already treats links.

The save path already handles links. Before writing, save_text_file follows them with resolve_links, so the link survives and the file it points at gets the new text. resolve_links lives here, just after the anonymous namespace, and joins relative targets using directory_of. copy_path is about to build its copy in a temporary beside the target and rename it over the target. Without the same link following, that rename would replace the link itself. Rather than keep two copies of the chain-following logic, I move resolve_links next to copy_path and let both callers share it. In its new place it no longer uses directory_of; it takes the prefix up to the last slash itself.

Saving has to keep seeing the function after the move. The declaration probably already sits in a shared header, but that still needs a look. The behaviour should stay as it is now. A dangling link resolves to the file that would be created, a relative target is joined to the link's own directory, a loop or an over-long target gives an empty string, and a plain path comes back unchanged. A test should pin down each of these cases. It should also check that copying onto a link writes the linked file and leaves the link as a link.